Metadata indexing rules are written out twice. The flat fast path and the general JSON path each decide what to index, in both batch inserts and single-point inserts: strings as-is, booleans as the text "true" or "false", numbers narrowed to f32, nulls and skip-listed fields ignored. These copies can drift apart, so the same metadata could be indexed differently depending on which path handled it. The rules should live in one place and give exactly today's results on both paths. The flat metadata reader, one long hand-rolled loop, should also be easier to follow without accepting or rejecting anything differently.

Right now `read_members` parses a flat object in a single loop. It moves a shared `at` index with a couple of lambdas, and key reading, number grammar, float and integer conversion, literals and comma/brace handling all sit inline. Separately, `flat_number_as_f32` turns a member into the f32 a numeric index holds. The batch indexer calls it from a `switch` over `FlatMember::Kind`. The JSON overload of `add_point` and the core index's `index_fields` repeat the same decisions with `json_number_as_f32`, and each has its own `skipped` helper. That makes three spellings of one policy, with small differences: one `skipped` checks for null twice.

I plan to put the "what gets indexed, and as what" policy into one shared text-side routine. It will walk either a `FlatMember` span or a `Json` object and report each field as either a string or an f32 number, with the skip list applied. Both `add_point` overloads can then go through a single templated body, and `index_fields` shrinks to a callback. With that in place `flat_number_as_f32` has no callers, so I will drop it and its header declaration. The integer-through-the-nearest-double narrowing it does has to move into the shared routine unchanged. Since nothing in this file narrows any more, the `float_narrow` include goes too.

For the reader, I prefer a small `FlatReader` class with `text_` and `at_` as members over a set of free functions passing an index by reference. Each grammar piece becomes a short method that returns false at the first mismatch: `take`, `skip_digits`, `read_key`, `read_value`, `read_number`, `read_literal`. `read_members` then reads as the grammar does: an open brace, then an optional run of key/value pairs joined by commas, then a close brace and end of text. `take` eats trailing whitespace, so whitespace after punctuation is handled in one spot, while `read_key` and `read_value` skip the space after a key or value.

Behaviour must not move. The empty object `{}` with surrounding space must still be accepted. A leading zero followed by more digits must still be rejected. Integers with more than 18 digits, and `-0`, must still fall back to the general parser, so that it decides their kinds. A float must still be rejected unless `from_chars` consumes the whole raw text. A dangling `.`, `e` or sign with no digits after it must still fail, and so must trailing bytes after the closing brace. `read_float` may set the kind before reporting failure, which is harmless because a failed member is never pushed and the caller resizes `members` back.

I will also expand the comment in `append_flat_compact` on why floats go through the writer's own `to_chars` and not `std::to_chars`. The writer's digits are not always the shortest form, with 91.778219 printing as 91.77821900000001, and flat output must match the general writer byte for byte. Without that note, someone could "simplify" it and break the match. In the engine file I will qualify names explicitly and stop pulling in whole namespaces, probably to avoid ambiguity once the new text names are visible.

Tests should pin down that the flat and general paths produce identical index contents for the same metadata. That means strings, true/false stored as strings, nulls skipped, skip-listed fields skipped, negative and large integers, and floats narrowed identically. They should also confirm the reader still accepts and rejects the same inputs: whitespace variants, empty objects, leading zeros, 19-digit integers, `-0`, malformed exponents and trailing garbage.